The pipeline test fixture builds its coordinator and pipeline over the machine's shared local filesystem singleton and gives them no process runner. Now that capture services also need child processes, the fixture should pass in the filesystem and process runner it owns. That way tests control both consistently.

Right now PipelineFixture builds CaptureProbes in makeCoordinator from FileSystem::local(), durations and coordinatorClock. In makePipeline it points services.files at the same global. CaptureProbes now takes a process runner as a fourth member, and CapturePipeline::Services has a processes slot. So the fixture no longer fits the interface. Its coordinator and pipeline also reach the process-wide filesystem instead of an instance the fixture controls.

I'll give the fixture its own files and processes members and hand those same objects to both the coordinator probes and the pipeline services. Both paths then share one filesystem and one runner. The coordinator tests and the settings fixture move the same way, onto named local instances instead of the singleton. The fixture's header needs the new members, and I still need to check whether they are real local backends or fakes. Existing pipeline tests should pass unchanged. A test should confirm that the coordinator and the pipeline see the same files and processes.